Running a list command that ends up closing the main window can crash, because the command's entry is read from a table that goes away with the window. Dispatching should survive that. Renaming an items list should always count as done and get the usual refresh.

Today `dispatch` holds a const reference into `m_commands`, taken with `operator[]`, and keeps using it after the command's callbacks run. If a command closes the window, the frmMain and its table are torn down and that reference dangles. `operator[]` also inserts an empty entry for an unknown key as a side effect. I can take a copy with `m_commands.value(key)` instead. A copy keeps the `waitsForRows`, `enabled` and run callables alive on the stack, and it leaves the table untouched when the key is missing. Guarding every caller, or delaying the close, would be more work than one local copy.

The "Rename Items List" lambda currently returns `runCommand("Items List Properties") != CommandRun::Unknown`, so whether the rename gets a refresh depends on a status that reflects the inner lookup. I want the rename to run that command and always return true. It still needs a look whether `dispatch` or `runCommand` touches members after a close. A test should run a command that closes the window, and check that an unknown key adds no entry.